The down-step part always ends its lower slope at a fixed spot inside the step's wall: 1.6·tan 30° inside it. Some new profile builders (for example a slope or bump profile) need that slope to end elsewhere so the tread meets their own geometry. Callers should be able to choose this point, with today's result kept as the default.

In buildDownStepPart the lower slope's end, u, is worked out as t − 1·tan 30°, where t = h − 0.6·tan 30°. That fixes where the tread begins as an offset of the input outline `in`. Nothing outside the function can change it. A builder whose step has to meet a neighbouring band at another offset would have to copy the whole function. I'll add an optional float parameter instead and use it for u when it is set. It defaults to nullopt in the header declaration, so existing callers keep the current formula without being touched. The header needs <optional>, and I'll write a comment there saying what the value means and what the default is.

The tests should check two things. Calling with no argument must give geometry identical to today. Passing a value must move the edge between slope and tread to that offset. t, Za, D and Zb are left as they are. I haven't checked that a given value sits between t and the wall, so which callers pass values still needs a look.